An alarm today plays its sound once, and if I'm not at the computer I miss it entirely. There is also no way to put an alarm off for a while: I can only dismiss it and set it again by hand. I want an alarm's sound to be able to keep ringing until I see it, with a limit so it doesn't ring forever. I want both its notification and its message box to let me snooze it for ten minutes. Countdown reminders and a countdown that runs out cannot be snoozed, so they should not offer it.

Right now the Alerts interface plays a sound with only a source and a path. It notifies with a source, a body and an urgent flag, and it shows a message box that returns nothing. So the code that plays sounds cannot tell an alarm going off from a countdown reminder. A notification has no way to offer a snooze, and a box has no way to report one. The fake in this test, a Log that acts as both Clock and Alerts, mirrors that interface. It records "sound <path>", "notify <source> <urgent>|<body>" and "box <text>".

The sound's kind has to travel with the sound itself. In AlarmCheck::goOff, playSound is called before notify, and AlertActions decides in playSound whether to repeat. So I can't infer ringing from the urgent flag that arrives later. I give playSound a kind, and the alarm and a countdown that runs out pass the going-off kind. AlertActions then rings only for that kind, and only when ringing until seen is enabled. It stops after its limit with the line "It rang for 5 minutes unanswered." I keep snooze as a separate flag on notify rather than reusing urgent. A countdown that runs out is urgent too, but there is nothing to snooze. The box now returns an answer, so goOff can act on a snooze chosen there. The program it starts afterwards still runs only after the first box.

The fake has to follow all three signature changes, and its log has to show the difference. A going-off sound logs as "sound going off <path>", and other sounds stay "sound <path>". A notification that offers snooze gains " snooze" after the urgent marker. showMessage still logs "box <text>", but it now returns a member answer. That answer defaults to Ok, so every existing test keeps the behaviour it had: no snooze happens unless a test asks for one. Later tests can probably set that member to another answer to drive a snooze through the box.

Then the expected strings change. A countdown that ran out, whether by a long stretch or a second ago, now expects the going-off sound but a notification without snooze. Countdown reminders that passed a notify time keep the plain sound. The alarm rows expect "sound going off /a.wav" and "notify Alarm II urgent snooze|…". The filter that strips alarm notification prefixes must match "urgent snooze" as well, or those rows compare the wrong text. The window-level test elsewhere needs the same " snooze" in its expected log.

The tests should pin down which alerts go off and which only remind. Alarms offer snooze and countdowns never do. With the default answer, the sequence of sound, notify and box is unchanged apart from these markers. The snooze itself is counted on the time that passes, is rounded down to the minute, and is worded ", snoozed" when it goes off again. It deserves its own cases, including a clock change during the snooze.